LV2 plug-ins whose only UI is a Gtk UI or an external UI get no editor in our host today, so users cannot open the interface of plug-ins such as Calf Reverb or the x42 VU meter. Where the process is free to run a UI's own loop (a plug-in host process, or a test process with no other toolkit), such UIs should open in a window of their own. That window should carry the title the host gives it, be tied to and placed beside its owner window, draw, follow renames, close on request, and let the plug-in unload while it is open.

Right now the host offers an editor only for a plug-in's X11 UI. Plug-ins with no UI, or only Gtk ones, report no editor. The existing real-UI tests, like Lv2RealUi with Dragonfly Hall and the LSP compressor, cover only embedding into a parent window we provide. With the host side growing support for Gtk2 and external UIs shown in their own top-level window, I want an end-to-end test on real installed plug-ins that pins down what that window looks like from the X server's point of view.

The window belongs to the plug-in, and the host API doesn't hand me its id. So the test has to find it. Our test display runs without a window manager, which means every top-level is a direct child of the root. I can walk Children(root) and match on _NET_WM_NAME. The title is the one thing I control through SetEditorTitle, so matching on it is more robust than guessing from creation order. I'll write a small Property helper that interns the atom, reads the property with any type, and returns the raw bytes. WM_TRANSIENT_FOR is a single 32-bit window id, so I take it only when exactly four bytes come back. From the same window I read the geometry and whether the map state is viewable.

Stale windows are the main edge case. After CloseEditor a toolkit may leave the window unmapped rather than destroyed, and a second open may create a fresh one. The lookup therefore keeps scanning until it finds a viewable match and only falls back to a non-viewable one otherwise. Each round also uses a distinct title, so round 1 can't pick up round 0's leftovers. After renaming to "renamed", the window found under the new title must be the same window, and after closing it must no longer be viewable.

Drawing is asynchronous, and meters only move with signal. So the wait loop pushes a 256-frame block of +3000 or -3000, alternating from tick to tick, through Process, calls IdleEditor, and sleeps 20 ms each tick. It stops once the window is viewable and Look finds at least 16 colours, but never before tick 25. There are at most 400 ticks, roughly 8 s, because software rendering on a loaded machine is slow. The test then checks that the transient-for is the owner, that x is at least 400 (the owner is 400 wide, so "beside" it), that the window draws, and that EditorShowing is true. After the two rounds it opens the editor once more and unloads with it open.

Offering own windows is a process-wide switch, probably a static on CLv2Ui. A fixture turns it on in SetUp and off in TearDown so the embedding tests keep their current behaviour. This needs CLv2Host to expose EditorHasOwnWindow, EditorFailure, SetEditorTitle, EditorShowing and EditorKind. CLv2Ui needs a Kind enum with Gtk2 and External values, plus HasOwnWindow, SetTitle, Showing and Chosen. I still need to confirm the interface header grows the matching virtuals. The test file also needs <cstring> for strlen and memcpy.

The parameters are Calf Reverb, expected as a Gtk2 UI, and the x42 stereo VU meter, expected as an external UI. When the load failure says the plug-in "is installed", the test skips rather than fails, so machines without these packages stay green. Round 0 also saves a screenshot under the plug-in's name for visual inspection.